The main window is getting Service menu commands to save and open a complete setup file. For the LAN page, such a file should also record which generator data file was in use, and opening a setup should reload that file. Today the LAN page keeps no record of which generator file was opened or saved, and other code cannot load one.

Right now the LAN page's generator open and save handlers call generatorPanel->openFile and saveFile directly and report failures through ctx_.showWarning. Once the dialog closes, the path is gone. A setup file written from the main window therefore has no generator file name to store, and when a setup file is opened there is no page-level call to reload one. I'm adding a generatorFileName() accessor and a public openGeneratorFile(path, problem). The open handler will go through openGeneratorFile as well, so opening by hand and opening from a setup file record the path the same way.

I keep the saved and opened paths apart on purpose. The accessor prefers the last saved path, because that file holds the data as it is now, and falls back to the last opened path. A path is recorded only on success, so a failed open leaves both the data and the name unchanged. The main window's readSetupSections and writeSetupSections still need to use the accessor and openGeneratorFile. Tests should check that the name is empty at start, that a failed open records nothing, and that a save takes precedence over an open.